Native modules registered as needing main-queue set-up are not treated differently today: when a runtime is created off the main queue, they are constructed and initialized on whatever thread did the creating, which breaks modules that touch main-thread-only state. Separately, `removeListeners` accepts any number as its count, so values like 1e30, 1.5, -1 or NaN are taken at face value instead of being refused. Flagged modules should be made and initialized on the main queue, and only those. Counts that are not whole numbers should remove nothing and log why.

Right now `Bridge::setUp` walks `ModuleRegistry::modules()` and calls `moduleClass.create()` on the current thread for every module. It attaches each module, then later calls `initialize()` on each in a plain loop, still on the calling thread. The third argument to `QUORVI_EXPORT_MODULE`, which records `requiresMainQueueSetup`, is never consulted. A bridge created on a background queue therefore builds and initializes main-queue modules off the main queue.

For those modules I want both the constructor and `initialize()` to run through a run-on-main-and-wait helper. Several files already carry their own copies of "run now if on main, else async/sync to main", so this is a good moment to share one `dispatch` helper.

It has to be the waiting form, not the async `runOnMain` the bridge already uses. The module must exist before `attach`, and `initialize()` must finish in order before frame updates start and the bundle loads. To line up the two phases, I record a parallel flag per created module. Extra modules from the delegate carry no such request, so they get `false` and stay where they are. The helper runs inline when already on main, so a bridge created on main behaves exactly as before and cannot deadlock on itself.

On `removeListeners`: a count that isn't a positive whole number representable as an integer should be refused outright. That covers 1e30, fractions, negatives and NaN. It should not be cast into a garbage or wrapped value that silently drops the listener count and stops observation.

The refusal should log a message naming the module and the offending count. It reads like "removeListeners for SampleModule: the count 1e+30 is not a valid integer". That matches the "not a valid integer" wording the engine is moving to for view tags and exit statuses, and I probably want to reuse the same whole-number check and number formatting. Where that validation lives still needs a look in the event emitter code.

For tests, the existing listener test already leaves `observing` at 1. I'll loop over 1e30, 1.5, -1.0 and NaN, which needs `<cmath>` for `std::nan`. After each call, `observing` must still be 1, the log must contain the 1e+30 message, and the final valid count of 2 must still bring it to 0.

For set-up, I'll register two modules, one flagged and one not. Their constructors and `initialize()` write `dispatch::Queue::main()->isCurrent()` into globals. The test resets those globals, then creates a second bridge from a serial queue with its own `TestBridgeDelegate` pointing at the harness bundle. `runUntilIdle()` has to pump main so the waiting calls complete.

The test then asserts the flagged module was made and initialized on main and the other one was not. It invalidates the bridge at the end so it doesn't outlive the test. The other tests create their bridges on main, so the unflagged module behaves identically there and the new registrations shouldn't disturb them.